The whitelist benchmarks measure a full-snapshot pull only as the store makes it, copying every record into a fresh body, and compare that to one memcpy of the same bytes. The server no longer answers full-snapshot pulls that way: it keeps one snapshot per whitelist state and shares it among all such answers. So nothing measures what a pull costs the server now. I want a figure for that path next to the memcpy baseline, with the first pull of a state (the one that builds the snapshot) reported separately from the pulls that follow.

The existing BM_SnapshotPullVsMemcpy runs the store's own pull against a memcpy of the same byte count and reports throughput. Since full-snapshot pulls on the server are now answered from a shared snapshot, that figure describes the fallback path and not the common one. The server does two different amounts of work here. The first pull of a state builds the snapshot. Every later pull only hands back a reference and writes a response head. If I average the two together, both costs become unreadable. So I keep the first iteration's time in its own sum, and I divide the rest by n − 1. That division is only sound because the iteration count is pinned at 40.

I will drive a local SnapshotCache against the shared store with startIndex 0. I will not go through SyncService::getWhitelistUpdates. That route needs the singleton, enabled settings and its own whitelist, while the benchmark already has a loaded store of a million keys. After the answer I do what the pull handler does before the kernel takes over. I make the ok response, add the newIndex header, attach the shared body with setSharedBody, and serialize the head into an IOB. I stop short of sockets: sendmsg time depends on the kernel and the peer, and the point is the server-side cost against a plain copy.

The checks matter for honesty. The answer must succeed, the body must not be null, serialization must succeed, and the body length must equal (keyCount + 1) × WhitelistChange::kSize. That is the same byte count the memcpy baseline copies. If any check fails, the benchmark is skipped with an error rather than reporting a fast number for an empty answer. Nothing pushes during the run, so the cache never has to drop a stale snapshot, and every pull after the first should be served from the built one. The memcpy half stays as in the other benchmark: a fixed source and target of the same size, with ClobberMemory after each copy so the copy is not elided.

The counters I report are first_pull_ms, pull_ms, memcpy_ms and the two ratios against memcpy, so the shared path can be read directly against the copy it replaces. The file's header comment also has to say that the pull is now measured twice: once as the store makes it, and once as the server answers it from the shared snapshot. The includes grow to cover the cache, the HTTP response and the server's makeOkResponse.